When a tournament set-up window (for example the World Cup's) has been kept open and the teams file changes behind it, OK refuses the sides but leaves the lists showing the old file. The person then has no proper way to choose again. After a refusal, the lists should show the teams file as it is now, and every choice that still stands should be kept. The set-up windows should also stop sharing a single team table.

Today fill_team_list and refuse_sides take the tournament_session and read session.play.state.setup.db_teams, a team table that load_team_table fills and every set-up window shares. load_team_table is becoming a function that returns the teams file as an optional vector, and each window keeps its own copy. So these helpers should take a `const std::vector<db::team_rec>&` instead of the session. That lets the World Cup window's on_ok check the sides against the vector it has just read, not against shared state that another window might have changed. With the file in hand, the window can refill its lists from it straight after refusing. The World Cup size check should also count that vector instead of setup.team_count.

Clearing a list and filling it again would lose the person's choice, so I am adding a refill_team_list helper. It remembers the selected stored name and fills the list again from `teams`. It reselects that name if the file still has it, and otherwise falls back to a default index, where -1 means no entry. It holds the list's signals back with a QSignalBlocker so the refill does not set off per-change handlers; the caller acts on the final choice. The refusal comment should now also cover "none chosen". A test should change the teams file between load and OK, then check two things: choices still in the file survive, and choices for teams that are gone fall back to the default indices.